Loading a dataset into a memory volume is slower than it needs to be. Today the idle processors beside the readers are split: two count worker 0's histogram and the rest prefault the storage. For an in-memory volume, fresh pages cost more than the 8-bit counting saves. Memory loads should run as fast as possible, while paged jobs keep their current behaviour.

HelperThreads takes the processors left after doc.Jobs().nWorkers readers. When the job has a histogram, it gives up to two of them (std::min(idle, 2)) to counting worker 0's histogram, and the rest go to prefaulting. That choice came from paged jobs with 16-bit planes, where counting lagged behind reading. When the volume lives in RAM (doc.Dataset().bVolumeInRam), each page is freshly allocated, so prefaulting is the real bottleneck. Measured, the 1 GiB load into memory took 270-297 ms with two counters and 212 ms without. So worker 0 should count alone there.

The simplest fix is to add !bVolumeInRam to the histogram condition. Then counting stays 0 and every idle processor goes to prefault, with no new knob. Paged jobs keep exactly the split they have now. The comment above Helpers needs to explain the exception along with the timing. Whoever consumes counting probably already handles 0, since jobs without a histogram give 0 today, but I'll check that. A test should confirm that an in-memory job with a histogram reports zero counting helpers and puts every idle processor into prefault, while a paged job still gets min(idle, 2).